The record reader for fvs files can run work of its own on records as it reads ahead and keep a small note beside each one. Today that note is the tree coder's type for decisions made ahead. That coupling is going away with the coder's deciding-ahead. The reader should keep its per-record note facility as a plain, general one that no longer depends on tree coding. The rest of the read-ahead behaviour should stay as it is.

Today `FvsFile::RecordWork` is handed an `AheadDecisions*` to fill. Each chunk of the ring keeps one `AheadDecisions` per record, and `noteOfLast` returns a pointer to one, or nullptr when the current work has not seen the record. `EventSeries` also carries `aheadFeatureKind`, which `ReadFvsRecord` checks before it copies the note into `program.coder.ahead`. `AheadDecisions` is a tree type: a 64-bit `firstSon` bit string and an 8-bit `depth`. It is going away together with `PreparedTree`, `DecidingAhead` and the related code. So the file reader must stop naming it, and the series no longer needs `aheadFeatureKind` at all.

I could move `AheadDecisions` into this header, or make the ring generic over a note type. The first keeps a coder idea inside a file reader. The second templates the ring and every user for no present need. Two 64-bit words are enough for anything like the old note, because `firstSon` fits in one word and `depth` in the other, and they say nothing about trees. So the note becomes a fixed array of two `uint64_t`. The generation check in `noteOfLast` stays as it is, so a stale or missing work still yields nullptr.

With that, `ReadFvsRecord` stops touching `coder.ahead`, and `readVector` probably still has users elsewhere, so it leaves the anonymous namespace. The header's include of the tree header needs a look, since it may now be unneeded. The existing test should be moved to the new type and check both words. It should pin that each note matches its own record, that notes exist from the first record when the work may wait, and that records after the ring's first 512 come back with one.